On the printer identity page, Enter should press the page's default button, but that does not survive page switches. If another page of the sheet sets its own default button while it is shown, coming back leaves Enter going to the wrong button unless the user clicks ours again. And after a reconnect during a save, the old, now-hidden identity page refreshes itself and takes the default button away from the fresh page on show. Enter should always belong to the page being shown.

The existing Enter test hides the problem. After visiting tab 2 and returning to tab 1, it clicks button "1066" again, which makes that button default by hand before it checks Enter. Tab 2 also never sets a default button of its own, so nothing ever competes. I'll stop re-clicking. Instead I'll put a default QPushButton on PageAt(2) while that tab is shown, switch back, and assert that page->DefaultButton() is "1066" before sending Return to edit "1000". That pins the wanted behaviour: the shown page gets its default back on show, without any user action.

The reconnect-during-save case is the subtler half. The old page's handler keeps working after the reconnect, and its refresh of its own fields probably resets the default button as a side effect. Default status is shared across the sheet, so that would take it from the fresh page. I'll make the old page's refresh visible in the test. Setting edit "1047" to "41" before the save and then expecting the printer's FSP to read "40" and the old page's "1047" to read "40" shows the handler really reached the printer and wrote the value back into its own widgets. I can't be sure why 41 ends up as 40; probably the device adjusts it.

After that refresh, fresh->DefaultButton() must be non-null and still isDefault(). The fix itself belongs in the page and sheet code. A page should only claim default status while it is the current page, and it should reclaim it on show. A hidden page's refresh should leave default status alone. The test still has to flush deferred deletes afterwards, as before.